Today the picture in a document window (a mosavelle or a template) can't be zoomed from the View menu or the keyboard. The View menu offers only the toolbar, status bar and area toggles. Users need View menu items with keyboard shortcuts: zoom in with Ctrl++ (Ctrl+= and keypad + also work), zoom out with Ctrl+- (keypad - also works), fit in window with Ctrl+0, and 1:1 with Ctrl+1. The keys must act on the active view no matter where focus is in the frame. The menu's mnemonics must stay unambiguous, and the zoom items should be enabled whenever a picture is shown, except 1:1 when the view is already at 1:1.

The view base class already keeps a per-axis zoom and a maximum from GetMaxZoom, but nothing in the UI changes the zoom. The View menu ends after "Areas" for a mosavelle, and after "Textures groups" for a document window. I plan to register the zoom commands on CTintoveraViewBase itself with AddCommand. Both the mosavelle view and the template view then get them, and the frame's command routing to the active view updates the enabled state and dispatches the commands. The alternative is to handle the commands in each concrete view or in the frame. That would duplicate the zoom logic, and the frame has no knowledge of the model's geometry.

Each command's enable rule checks for a model first. Zoom In is enabled below GetMaxZoom. Zoom Out is enabled above a floor, GetMinViewZoom, which is 1 or the fit zoom, whichever is smaller. This keeps a small picture from shrinking below 1:1 and still lets a large one shrink until it fits. Fit is always enabled. 1:1 is enabled only when the zoom is not already exactly 1 on both axes. For the step I use the square root of two, so two presses double the zoom. Repeated multiplication drifts just off the powers of two, so SnapZoom rounds values very close to a power of two onto it, because whole-pixel zooms take the fast drawing path. GetFitZoom measures maximumViewportSize, the window without scroll bars, because a picture that fits doesn't need scroll bars.

For the keys, the menu text carries the shortcut after a tab, for example "Zoom &In\tCtrl++". The extra bindings (Ctrl+=, keypad + and keypad -) still need to be registered wherever the frame creates the actions, and I still need to check that code. Choosing mnemonics needs care. The View menu already uses T and S, so the new items take I, O, F and 1. A test should catch any future collision.

The tests pin this down from the outside. The menu-text checks for both window kinds gain a separator and the four items, in order, with their shortcut texts. A data-driven test opens a .clr file and a .ctp file, sets a start zoom with ZoomAbout, and confirms the view is not yet at the target. It then sends the key to the frame, not to the view, because the point is that the shortcut reaches the active view. It waits with QTRY, since the dispatch may be queued. The targets are 1 to √2 for each zoom-in key, 2 to √2 for each zoom-out key, 1 to the fit zoom for Ctrl+0, and 2 to 1 for Ctrl+1. A negative sentinel in the data means "the fit zoom", which can only be known once the window has its size. Floats go through qFuzzyCompare, so the √2 literal doesn't have to match exactly.

A second test fires aboutToShow on the View menu so the enabled states refresh, then walks the actions. It collects the lowercased character after each '&' and fails on any repeat. It also requires exactly four zoom items, each with a mnemonic and each enabled except 1:1, which is legitimately disabled when the view starts at 1:1.

Other parts have to follow. The view needs StrongFocus so keys reach it. Wheel zoom and the zoom keys share the step constant. The template view's click conversion now has to undo the zoom before asking the model for a region, because the model's click conversion ignores zoom, and ToUnzoomedClient covers that. The template view's UpdateCursor becomes ShowToolCursor so the base can show a hand cursor while panning.